The program keeps no record of live meter readings or link drops, so once a reading leaves the display it is gone. Users want every live reading and every link up/down change written to a CSV log file, or to standard output for a run without a window. The window caption should show where logging goes, and failures should be reported without stalling the reading loop.

Right now Form1's constructor wires the comm control, the frame receiver and the main timer, and that is the whole path. A reading is shown by ServiceProtocol and then thrown away. The link flag is set to true on every answer, so there is no single moment that marks the link coming up. I'm making ServiceProtocol emit readingShown and linkChanged, emitting linkChanged only when linkUp actually flips. The constructor creates the ReadingLog and connects those signals to logReading and logLinkChange. That keeps the log as an observer rather than having the protocol code call into it, and the same signals can serve a run without a window.

A write can fail in the middle of a tick. If the error dialog opened right there, that tick would stay open while the user reads it. So the failed signal reaches Form1 through a queued connection, and the handler first refreshes the caption with ShowLoggingCaption and then shows the error. A test should check three things: a failure during a tick raises the dialog only after the tick returns, the caption drops the file name once the log closes, and repeated link answers log a single link-up.